The command-line settings and schedule views no longer match where things are stored. Some settings now belong to the user and live in a settings file shared by all their machines, while others stay in this machine's registry. The listing mixes both without saying which is which, so a user cannot tell whether a change will follow them to other machines. Scheduled scans are kept per machine, but there is no way to see the other machines' schedules. A task left without this machine's trigger is also reported in a confusing way. The wanted outcome is that `settings` shows where each setting lives, and `schedule --all` lists every machine's scan schedule.

Today `RunSettings` with no words walks `KnownSettings()` and prints `name = value` for each setting. In JSON it prints a flat object that maps each name to its value. Reading one setting prints just the value, and setting one echoes `name = value`. Nothing says whether a setting is the user's or the machine's, even though the store now keeps the user's settings in a file that every machine shares. I plan to group the plain listing under two headings. The first names the user's file, taken from `store.UserSettingsFile()`. The second names the machine's registry key, HKEY_LOCAL_MACHINE\Software\Orvane. When a value is set, the echo line says which of the two it went to. For JSON I am changing the listing's shape to an object with `user_settings_file` plus `settings`, where each setting carries `value`, `kind` and `writable`. Scripts that read the old flat map will break, and I accept that because the flat map cannot carry the kind. Single reads gain a `kind` field. This relies on `ReadKnownSetting` reporting the kind through a new out parameter, and I start that parameter at `kMachine` before the call.

The schedule side has two problems. `PrintSchedule` branches on `task_exists` first. A task that exists but has no trigger for this machine prints "none (the task is kept without a trigger)". Once one task serves a user on several machines, that case just means this machine schedules nothing, so the plain text should say "No scheduled scan." whenever the kind is neither daily nor weekly. The JSON still reports `task_exists`, so nothing is hidden from scripts.

Second, there is no way to see the other machines' schedules. I am adding `--all` to the schedule command. It calls the store's `ListScanSchedules` and prints one line per machine, marking the current one with "(this machine)". Other machines whose kind is none are skipped so the list stays short. The current machine is always printed, even with no schedule. If nothing is printed at all, the output is "No scheduled scans.". The JSON form is an array of per-machine objects with `machine` and `this_machine` added, and it leaves nothing out.

So that the single view and the list cannot drift apart, I am pulling the JSON building into `ScheduleJson` and the "daily at 06:00" / "weekly at … on …" wording into `ScheduleText`. Both views then use the same helpers rather than a second copy of the branching. `--all` only shows. `ParseScheduleRequest` gets an `all` flag and refuses any words given with it, because saving a schedule always applies to one machine and an argument there is more likely a mistake than an intent. The option parser that calls it, and the `ScheduleRequest` struct, both need the new field.

Machine names come from the user's files rather than from this machine, so they can hold arbitrary bytes. Before a name goes to the terminal I replace control characters below 0x20 and DEL with '?', which keeps a stray escape sequence from garbling the output. JSON escapes the characters below 0x20 already, so only the plain text needs this.

Tests should pin down several things. The plain listing puts each setting under the right heading, and the JSON listing has the new shape with kinds. Setting a user value echoes the file path. `schedule --all` refuses extra words. The list skips other machines with no schedule but keeps this one, and falls back to "No scheduled scans." when it would otherwise be empty. A machine name containing a control character prints with '?'. A task that exists without a trigger prints "No scheduled scan.".